The harness that paints documents built from arbitrary input bytes describes and slices each primitive as 48 bytes. The primitive's fields now take more input than that. The per-primitive size, and the header comment that documents the input format, need to match what is actually read, so that inputs keep decoding consistently.

Today the header comment says that after the textures, the rest of the input fills primitives at 48 bytes each. kPrimitiveBytes is set to 48 to match. The input format describes a primitive's fields byte by byte, so the slice size has to equal the number of bytes those fields consume. If it doesn't, each primitive's data spills into the next one, or bytes are left unused. The primitive filling now takes three more bytes, probably for fields that newly come from the input. So the stride and the documentation both become 51. I'm changing the constant rather than dropping the new fields, because the harness should exercise every field that can affect painting.

I still need to check that the code that fills a primitive really reads exactly 51 bytes. I also need to check how a trailing partial chunk is handled when the remaining input is shorter than 51 bytes. Existing corpus inputs will decode differently after this, which is expected. A test should pin down that one full 51-byte chunk yields exactly one primitive, and that a count mismatch is caught.